The benchmark ratios and their goals can't be read correctly unless you know what build type produced them. The goals were all measured on a Release build, but a Debug or unoptimised run prints its figures exactly the same way, so someone can easily compare a Debug ratio against a Release goal and decide something has regressed. Every figure should say which build type it came from, and the output should state once, at the top, that the goals are a Release build's.

Separately, programs that want more than one ratio line currently have to copy the single-ratio main flow by hand. They need an easy way to print several ratios and finish cleanly.

Right now the header has Main call Initialize, then RunRounds, then one PrintRatio, then benchmark::Shutdown, and it returns 1 if rounds.m_bFailed is set. PrintRatio prints the median, min, max, round count, the on-CPU median and the goal. Nothing in that output records what the binary was compiled as. The goals are Release numbers, yet a Debug build prints a line that looks exactly like a failing Release result. That is where the confusion comes from.

The build type has to be known at compile time. The natural source is CMake's build type, passed in as a definition from bench/CMakeLists.txt. I'll name it BENCH_BUILD_TYPE and give it a string fallback of "unknown" for when it isn't defined, so the header still compiles on its own or under a generator that doesn't pass it. I'll expose it as an inline constexpr XD_BuildType so other programs can print it too. The archive benchmark's "no goal" line, for example, can say "no goal; Release build" in the same style. CMakeLists.txt itself still needs checking to make sure the definition is passed to every bench target, and passed as a quoted string. Multi-config generators need attention too, because CMAKE_BUILD_TYPE is empty there. A generator expression is probably the right tool.

I want the build type in two places. It goes once at the top, in Initialize, together with the note that the goals are a Release build's. It also goes on every ratio line, after the goal, because lines get copied out of logs on their own. Putting it only on the header line would lose it the first time someone pastes a single ratio. Putting it only on each line would not explain that the goals are Release figures.

The sprite benchmark now prints several ratios, so it will call Initialize and RunRounds itself instead of going through Main. That creates a catch: if a program calls Initialize and then also calls Main, the header would print twice. The stripping of "--rounds=" would then run over arguments that are already compacted, and benchmark::Initialize would be called twice. So Initialize becomes idempotent through a static flag set with std::exchange. The first call does the work and later calls return immediately. This is not thread-safe, but these are single-threaded main functions, so that is acceptable.

To keep multi-ratio programs from duplicating Main's body, I'll add a small Ratio struct holding the measured name, base name, text and goal, plus a PrintRatios that takes an initializer_list and prints one line per entry in order. That means including <initializer_list>. I'll also add Finish, which shuts down the benchmark library and returns the exit status, and Main will use it too. Then the shutdown and failure logic lives in one place. A variadic template or a vector would also work, but an initializer_list of aggregates reads most clearly at the call site. PrintRatio keeps its existing behaviour of printing nothing when the ratios come back empty.

A test should check five things. The first output line names the build type. Each ratio line ends with "; <type> build)". A build without the definition prints "unknown". Calling Initialize twice prints the header once and leaves argc the same as after the first call. Finish should return 1 exactly when a round failed.